The replay's output format travels as a plain string. If a name other than text, json or csv gets through, the replay runs and prints nothing, with no error. The web page's engine uses the same replay. Make the format one of exactly those three names, so any other name is refused rather than producing silent empty output.

Today `OptiuniReluare::format` is a `std::string`, and `reda_script` compares it against "json", "text" and "csv". Any other value falls through every branch: `arata` returns true without writing, and the end writes neither the CSV nor the table. CLI11 probably restricts `--format` on the command line already, but the web engine and any other caller can still pass an arbitrary string. Tying the check to the CLI would not help those callers, so I'm replacing the string with an enum, `FormatReluare`. A `switch` over it in `arata` covers all three forms, with csv deliberately printing only at the end. A single mapping function turns a name into an optional enum.

In `ruleaza`, after `--json` sets `format`, I map the name and, on failure, print a usage error and return `cod_utilizare`, even though CLI11 should already have rejected it. The includes move to `replay/sesiune.hpp` and `replay/vizibil.hpp`. Tests should pin the mapping as exact: the three names are accepted, and "", "JSON", "csv " and an embedded NUL are rejected. They should also pin the shell-level errors for `--format xml`, `--format JSON` and an empty name.